The nesting-depth limit on project JSON is only covered for a project.json sitting on disk in a bundle folder. An archive (.vqor) opened the way the editor opens it reads project.json straight from the archive and does not unpack it, and that path has no test for the limit. Deeply nested text there must behave the same as on disk. Within the limit it opens. Beyond it, it fails with a clear message that names the archive, names project.json and states the allowed number of levels.

Right now nesting_limit_whatever_the_size writes the generated text into a bundle folder and opens it with project_loader::open_project_bundle(path). It checks that two pages load when levels is at or below json_view::MAX_DEPTH. Above that, it checks that the error starts with "Cannot open \"<path>\": The text is not valid JSON: " and ends with "(at most N levels are allowed)". The editor's open goes another way: open_project_bundle(archive, {}, false) reads project.json out of the zip without unpacking it and leaves the write to the workspace for later. Nothing here proves that this path uses the same depth check or reports it the same way.

I'm putting the same text into a fresh archive as its project.json. I build it with libzip directly (zip_open with create and truncate, zip_source_buffer, zip_file_add, zip_close) so the test doesn't depend on the project's own writer. Then I open it with the unpack flag set to false and capture its message through read_error, the same helper the on-disk case uses. Both cases share one pass/fail branch, and the limit suffix is pulled into a single string so the two assertions can't drift apart.

The test should pin down three things. Within the limit, both opens load two pages and report nothing. Beyond it, the archive error starts with "Cannot open \"<archive>\": project.json: The text is not valid JSON: ", so it names the entry inside the archive, and it ends with the same limit text. The loader probably needs a look to make sure the read-only path adds that project.json prefix. The separate damaged-archive test should also run with both unpack settings.